When a page's font size is something the font fields cannot represent, such as "14px", "0.9rem", "60pt" or a keyword, the page settings quietly turn it into an "em" size or keep an old number. Saving can then write a wrong size back to the page. Such sizes should be shown exactly as written, read-only, and left untouched when the page is saved.

Today both the body reader and the class reader split the size into number and unit. They take the number only when it is whole, and map any unit other than pt or mm to "em". So "14px" becomes 14em, "0.9rem" keeps whatever size was there before, and nothing checks the spin box's 4 to 54 range. The class writer writes font-size from size and unit whenever setSize is on, so an untouched "14px" probably comes back as "14em". I give FontFrameValues a field holding the size as written, plus one shared function that both readers call. That function keeps pt, mm, em and no unit for whole numbers from 4 to 54 inclusive, and keeps anything else verbatim after trimming. Adding more units to the combo box would not cover fractions or keywords, so I don't take that route.

The frame shows the written text as the spin box's special value and disables the checkbox, spin box and unit box. It remembers what it showed (shown_) so that values() hands the kept size back unchanged. The writers must skip font-size when a written size is present, and the page style input has to carry it through. The point-size colouring must ignore it, and each page read must clear it. Tests should cover "12pt", "14px", "0.9rem", "3pt", "55pt", "large" and the bounds 4 and 54, and check that a round trip leaves the written size alone.